The plugin always asks the host for the source clip in ACEScct, whatever the "i/o colorspace" choice says. It should ask for the encoding the chosen colour management actually decodes. When the host delivers the source in a different colour space than the chosen one, the user should be warned, since otherwise the look is quietly decoded from the wrong encoding.

Right now getClipPreferences sets the output property "OfxImageClipPropPreferredColourspaces" to a fixed "ACEScct". That ignores the user's colour-management choice, and it sets the generic name rather than the per-clip name. The source clip's wish list goes under the property name with the source clip's name appended. I plan to read the choice from the colour-management module's param store at time 0, since the choice does not animate. The wanted colourspace comes from cmsChoiceColourspace. If that is empty, I skip setting the property. Hosts without colour management simply ignore it.

Preferences only state a wish, so the render path needs a check as well. I'm adding a protected checkSourceColourspace(cmsChoice) to the header, and renderGPU calls it after prepare(). It compares the clip's kOfxImageClipPropColourspace with the decoded name. Nothing is logged when either name is empty or when they match. Renders can run concurrently, so m_colourspaceMismatchLogged is a std::atomic<bool>. An early load() skips the common case, and exchange(true) makes sure exactly one warning is logged per instance. A test should pin down that a mismatch warns once, and that a match or an empty name stays silent.